The About dialog and the main window centre themselves on screen in two different ways. The About dialog centres against the whole primary screen, while the main window centres against the screen's available area, which leaves out taskbars and docks. So the two windows can land in slightly different places. Each file also carries its own copy of the twips rectangle and its pixel conversion. Both windows should centre the same way, and both should share one definition of a twips rectangle, so placement behaves consistently and stays in one place.

Right now frmAbout::Open moves the dialog so the centre of its rect() sits on the centre of QGuiApplication::primaryScreen()->geometry(). That is the full screen, so a taskbar can pull the dialog off the visual centre. frmMain::CentreOnScreen instead uses QStyle::alignedRect against availableGeometry() and calls setGeometry. Both guard against a null primary screen. The twips rectangles are also duplicated. The About file has its own Place struct with a Pixels helper, and the main window's layout has layout::Rect with another Pixels helper that does the same TwipsToPixels on each field.

I'll move both ideas into a shared placement unit. One function takes a widget and centres it, replacing frmMain's private member and the inline code in frmAbout::Open. Alongside Twips.h goes one twips rectangle type with a pixel-rect conversion. Place and layout::Rect become aliases of that type, so the existing constexpr tables keep compiling unchanged because the field order stays left, top, width, height. I'd rather alias than rename every use, which keeps this change small. The unused QScreen and QStyle includes can then go, and frmMain.h loses the CentreOnScreen declaration.

The shared function has to keep the null-screen guard. I plan to base it on the main window's alignedRect and availableGeometry approach, so the About dialog will move slightly when a taskbar is present. Any other callers of the old Pixels helpers still need checking. A test should pin down that the pixel conversion of a twips rectangle matches the per-field TwipsToPixels, and that a centred widget's rectangle lies centred within the available geometry.